When someone answers "Replace" for files that already carry the names of a run's outputs, two things go wrong. First, the closing summary and the run log never say that anything was replaced, so people cannot tell afterwards that their files were overwritten. Second, another program may rewrite one of those files after the answer: it can delete and recreate it, or edit it in place. The run still replaces that newer file. The answer covered the file as it was when the person was asked. Anything written since should be kept, the output should take the next free name, and the summary should count only what was really replaced.

Today a "Replace" run into a folder with a.jpg, b.jpg and c.jpg ends with the bare summary "3 photos written to <folder>". The test in ASecondRunIntoTheSameFolderAsksFirst asserts exactly that line. The words "Replace" and "replaced" appear nowhere in it. In AFileThatAppearsAtAnOutputsNameDuringTheRunIsKept the summary mentions the file that went under a new name but nothing about replacements, even in the case answered with "Replace".

The wording I want adds a sentence after the existing ones. It is "3 files were replaced." in the plural and "1 file was replaced." in the singular. It goes after the "went under a new name" sentence when both apply. In the run log it should be its own entry, so the logged run for the plain case reads as the two lines "3 photos written to <folder>" and "3 files were replaced.". The replacement count belongs in both places because the log is what people look back at.

The harder part is deciding that a file is still the one answered for. The test comment needs to say why this is not trivial. If another program unlinks b.jpg and creates it again, the inode number can come back, so a check by inode alone probably cannot see the change. An edit in place keeps the inode outright. So the comparison at swap time has to also catch a change in content or modification time. I will age the prepared files with utimensat to an hour before now. That way a rewrite right before the swap shows a modification time that clearly differs, even on file systems with coarse timestamps. The shape mirrors the PlaceCase table that the folder tests now extend with made-anew and edited-in-place cases.

The moment to strike is right before the rename that would swap the output in. The hook AtomicFile::setBeforeRenaming exposes that moment, taking the folder descriptor and the name. In the hook I act only on b.jpg. For the made-anew case I unlink it and open it with O_CREAT and O_EXCL. For the edited case I open it for writing only. In both I write "THEIR" at offset zero. The hook must be cleared whatever happens, so a small guard object resets it on scope exit, and I also reset it right after the run. Then a failing expectation cannot leak the hook into later tests.

What the test pins down is this. The question still reads "3 files in <folder> already have the names of this run's outputs." The folder ends with a.jpg, b.jpg, b_2.jpg and c.jpg. b.jpg holds exactly "THEIR". a.jpg, b_2.jpg and c.jpg are complete outputs. The summary reads "3 photos written to <folder>. 1 file went under a new name, as its name was taken. 2 files were replaced." This has to hold in both loop passes, each in its own folder.

Other places need the same treatment. The renaming copy path should name each replaced file in its summary ("<source> replaced <target>."), and it needs a matching test for a new name rewritten before placing. The move path needs checking too: a kill before any placing step, with "Replace" answered, must still leave the photo under a visible name. Those checks live in the renaming and sort-run tests rather than here.